Several image format readers and writers each define their own small private helpers for reading and writing little-endian 16-bit and 32-bit fields. These include the GIF reader, the Targa and bitmap codecs and the block compression code. The copies do the same job under different names, so the same byte-order logic has to be maintained in several places. All of these formats should use one shared set of byte-order helpers so the logic lives in exactly one place.

In this GIF file, a file-local `Le16` builds a 16-bit value from two bytes, low byte first. It is used for the logical screen's width and height and for the image descriptor's left, top, width and height. The Targa and bitmap codecs carry the same body under the name `Get16`, along with `Get32` and `Put16`, and the bitmap codec also has `Put32`. The block code repeats it again as `Load16`/`Store16`. I am moving these into a shared `imaging/ByteOrder.h` and settling on the `Get16`/`Put16` names that most of the codecs already use. That way most call sites keep their names and only this file and the block code need renaming. The other option, keeping `Le16` here as a thin wrapper, would leave a second name for the same thing, which is exactly what I want to get rid of.

For the GIF reader this means including the header, deleting `Le16` and switching its six call sites to `Get16`. `PutLe16`, which appends to a vector, has a different shape from a pointer-based `Put16`, so I leave it alone. Results must not change. GIF fields are unsigned 16-bit, so assigning them into `int32_t` keeps values up to 65535 non-negative, as long as the shared `Get16` also returns `uint16_t`. A test should decode a GIF whose screen size and frame offsets use both bytes, including values above 32767, and check that they match.